When a page fails to open, the progress list's Status column and its tooltip show only "Error Opening Page", with no reason. The command line already reports the reason, for example "Error Opening Page: Connection refused". The window should show the same full text, so users can see why a page was not indexed without running the command line.

StatusWithReason now lives with the batch runner. It is declared next to RunProgress and defined in that file, and it joins a status and a reason with ": " when the reason is not empty. The crawl queue already keeps a reason per row, set before the status it explains, but the window reads only row(n).status(), so the reason never reaches the view. I'll move StatusWithReason to the crawl-state header and its source, next to CrawlStateText, so the window can use it without depending on the command-line code. I'll also give the queue a statusWithReason(n) helper, so both the command line and the progress list build the text the same way and cannot drift apart. The progress model still needs changing to use it for both the display text and the tooltip. The runner's own calls should probably switch to the helper too.

Rows with no reason, such as "Indexed", must stay unchanged, and the join on an empty reason already handles that. The existing batch test should compare each row with statusWithReason. A new test should crawl a site with missing pages. It should pin the cell text, the tooltip role and the hover tooltip to "Error Opening Page: No such file or directory", and check that an indexed row still reads "Indexed".